The main window still reaches its session, connection and object catalog through a process-wide accessor, and it names the object lists with a separate enum that duplicates the object-type enum used elsewhere. That ties the connect, disconnect, close-database, transaction-label, refresh and reconnect paths to one global data module, and forces a translation between two enums that say the same thing. I want the main window to work against the data module it owns, and to ask the catalog for lists by object type. Connecting, refreshing and recovering a lost connection should behave exactly as they do today.

Today every entry point in this part of Tfmain begins by calling the free function d() to get the Td. That covers pConectar, fConectarCon, fDesconectar, pOlvidarBase, pCerrarBaseDeDatos and the transaction watch. pReconectar, pRefrescar, fRecuperarConexion and pRestaurarListas also call d() inline for cx, sesion and catalogo. The catalog is loaded with ListaObjetos::Bases. In the catalog, ListaObjetos only exists to be translated from TipoObjeto, and the routine windows still take a TipoRutina and reach the global through d() as well. So the main window, like the routine windows, is still hard-wired to the global.

My plan is to route everything through the window's own accessor, datos(), and to pass TipoObjeto::BaseDeDatos where Bases was passed. The catalog's consulta and fTexto are switching to TipoObjeto, with Tabla and Vista both mapping to the tables query. Loading the database list then needs no mapping step. I don't want to keep ListaObjetos beside TipoObjeto as a thin alias. Two enums that have to be kept in step are exactly what the catalog is getting rid of.

There is a naming wrinkle. Several functions keep a local reference called datos, and that local would shadow the member function. So where the local is initialised I write this->datos(). Elsewhere a bare datos() call is fine. In pCerrarBaseDeDatos, fResolverTransaccion is called before the local is declared, so the bare member call still resolves there. I keep that order rather than hoisting the local, because the early returns come first.

The trickiest spot is fRecuperarConexion. The reconnect lambda handed to fEjecutarConEspera is captureless today, because it could reach the global. It now has to capture this so it can call datos().pReconectar(). That lambda runs off the GUI thread. Calling the accessor there is only fine if it returns a stored reference with no widget work. I'll check datos() before relying on it. The same capture change applies to the refresh actions built in the lists-actions code. There, pRefrescar is given lambdas that reload the bases and procedures lists, and those lambdas also need [this]. The connect in pVigilarTransaccion now binds to the transaction watch of this window's session. That is the same object as long as the window owns the single Td.

Other callers still need a look. Anything else that calls catalogo.pCargar or consulta with ListaObjetos has to move to TipoObjeto. Any remaining use of d() in main-window files should move to the member accessor too. The query-table action also now hands datos() to editor::pAbrirQuery and to schema::fVentanaDeTabla, so those signatures must take a Td&.

For tests, I would pin down the observable behaviour rather than the plumbing. After a successful connect, the databases grid is filled from the catalog's database query. The refresh actions reload the databases list and the procedures list. A lost connection triggers a reconnect and then restores the lists, and the current page decides whether the base's lists come back. A live connection on pReconectar reports that it is active. The transaction label should update when a transaction opens on this window's session. Closing the database should still refuse to proceed when the user keeps an open transaction or a window.